The test helpers that build a segment list from plain line descriptions are copied almost word for word into more than one test file, such as the join and grouping tests. The setup should live in one shared place, so that a change to how records are made only has to happen once.

Right now `Joined` builds its input by hand. It walks a `LineSegment**` from `state.segmentList`, asks `state.records.NewSegment()` for each piece, checks it with `EXPECT_NE(line, nullptr)` and copies the `LineInfo` fields in. The members are set to nullptr and the new record is chained through `next`. `Grouped` in the grouping tests has the same loop. Both would drift if `LineSegment`'s fields ever change. I will move the loop into the shared testing helpers, next to `Lines` and `Line`, as `testing::AppendLines(state, lines)`, and have both callers wrap it in `EXPECT_TRUE`.

The helper returns false, not a gtest expectation, because that keeps it usable where a refusal is the expected result. There is one edge case. Today, if `NewSegment` refuses when `refuseAllocation` is set, the loop goes on to dereference the null pointer. The helper stops early and keeps the list valid. I will have it first walk to the end of any list that already exists, so it appends rather than overwrites. The existing join and grouping tests should pass as before.